The tests for the `solve` command of the CLI spell out the same expected replies several times. The reply to "[]" (INVALID_INPUT, unknown capability '') is written out in full in two tests. The check that a line is answered with the "not a JSON request: " UNRECOGNIZED_FORMAT reply is repeated as a clumsy rfind-equals-zero comparison. When the reply wording changes, every copy has to be edited by hand, and the copies can drift apart. Each expected reply should be stated once. The prefix check should read plainly and should still print the actual reply when it fails.

Today the test file checks the UNRECOGNIZED_FORMAT reply in two places. AnswersEachLineWithOneLine and UnreadableLinesGetAValidReplyAndTheNextLineIsAnswered each call rfind on the reply with the prefix `{"outcome":"UNRECOGNIZED_FORMAT","message":"not a JSON request: ` at position 0, compare the result to 0u, and stream the line on failure. Both tests also compare the reply to "[]" against the full INVALID_INPUT "unknown capability ''" object. That object is split across two raw-string pieces, and the split falls in a different spot from the other literals near it. Nothing is wrong with the behaviour. The copies are the maintenance cost: a change to the message format needs several matching edits.

My plan is to add two things to the anonymous namespace. The first is a constexpr string holding the full no-capability reply as one raw literal. The second is a small helper that takes the reply and asserts it starts with the prefix, using std::string::starts_with under EXPECT_TRUE and streaming the reply. I use a helper function rather than a macro because gtest reports the failure inside the helper, and streaming the reply still shows what came back. The line number of the caller is lost, but each caller asserts other things right next to it, so the failing case stays easy to find. starts_with needs C++20. The other test files already use it on string_view, so the build presumably allows it.

I keep the extra checks that are specific to each test where they are. In the first test that is the "at line 1 column 1" suffix check. In the loop test it is the UTF-8 check and the read_json check. The helper covers only the shared prefix. I should also confirm that the joined constant matches the old two-part literal byte for byte, with no stray spaces at the join. The fuzz files are getting a similar cleanup through a shared is_listed_message, but the CLI tests don't depend on that.

No new test behaviour is needed. The same tests should pass unchanged. They must still catch a reply whose prefix is wrong, and a reply to "[]" that differs in even one byte.